A retrieve of a device's configuration, or an upgrade, that stalls because the device has gone silent has no deadline of its own. In a batch it is bounded only by a fixed per-command budget. Users want a `--timeout` in seconds on `config get` and `upgrade`. Out-of-range or non-numeric values should be usage errors. When the deadline passes, the run should fail with a clear "Timed out after N s" message, and an existing local config file should be left exactly as it was.

Today the batch runner picks each job's budget from BudgetSeconds(command). That is a fixed value per command: UPGRADE_BUSY_MS/1000 for upgrades, 40 for config get, 2 for test. A single `config get` or `upgrade` run outside a batch has no deadline I can point to. I want to give config get and upgrade a user-set `--timeout`, validated like the existing one on serve-image. The usage test should treat 0, "soon" and 86401 as errors. In a batch, the value is passed to each upgrade and config get job through JobArgs, and BudgetSeconds uses it for every command except Test, which keeps TEST_TIMEOUT_S. Passing the deadline down, rather than having the parent kill jobs at its own budget, lets the child cancel cleanly. It can then print its own message and leave no temp leftovers.

For config get, the deadline must end the retrieve the same way Ctrl-C does. The old file stays byte-for-byte as it was, no temporary leftovers remain, exit code is 1, and stderr reads "Timed out after 2 s: <path> was left as it was". The test should start from a known old content and use the slow server with `--timeout 2`. Along with those checks, it should bound the total time to the scan's 4.4 s, plus the deadline, plus a few seconds for the cancel. The SIGPIPE test already has a leftovers check.